When the console is destroyed and then made again, whether by a script or by the console key, scripts that kept the old `Console` value get a second, separate value for the new console. `rawequal(old, Console)` is false, fields that scripts set on the old value are gone, and the parent's child list holds a value the scripts do not have. The new console should take over the scripts' existing value as its own. Then saved references, marks and list membership all stay the same object. A stray value of a gone console that is no longer the global should still be refused.

Today a handle whose object of a class with `luaSuccessor()` is gone follows the successor inside `get()`. `followSuccessor()` runs first, before any target check, so an old value can reach the new console. But the console constructor writes a fresh `LuaCheckedPtr<Console>(this)` as the global, so the new object has its own value. That gives one object two values: identity, per-value fields and the list lookup all disagree. Redirecting through the old handle can never make them one value. The anchor table that maps an object id to its one value has to hold the old userdata instead.

So in this file I'm adding `LuaCheckedHolderAccess::handOver`. It reads the holder through `queryId()` and asks the new virtual `takesSuccessor(type)` whether the handle is of a successor class and its object is gone. Only then does it store the value under `record->watchedId`. It does that in a protected call (`keepValue`) through `pushTable`, which gives weak "v" mode when the value is not anchored. After that it points the holder at the new object and notes the anchored value. The store comes before `pointAt`, so a failed `pcall` pops the error and leaves the handle unchanged. If tables were made, the state still gets watched. For this to work, `get()` must answer the `queryId()` look before it follows any successor. Otherwise the hand-over would redirect the very holder it is inspecting. The header needs `takesSuccessor` and `pointAt` declared, and the console constructor must push the current global and pass it on through `pushSuccessorValue`.

Tests should pin down three things. After destroying and remaking, `old` is rawequal to `Console`, keeps its `mark`, sits in the parent's list, and reaches the new output. A console remade by the key, with no script involved, behaves the same. An old value that is no longer the global still fails `pushText`, while the new console sits in the list.